When the pre-update check of the medium finds a problem before any product file has been written, the user gets only a bare confirmation box. A faulty archive shows the library's raw output, with no name for the archive on the medium. Nothing tells the user that the product is still as it was. The user-facing Japanese texts also have no wording for three cases: an archive member too large to extract, a damaged archive on the medium, and a run that finished but whose undo record could not be saved. These messages are wanted so users know where they stand.

The message table holds the program's user-visible Japanese strings as `std::string_view` constants with `%s` and `%d` placeholders. The update run's medium check, `CheckComingRecords`, currently passes the archive library's output straight to `ShowBox` under the confirm caption. That output probably names the member, but not the archive file on the medium it came from. The run is moving to a `RefuseMedium` path. When the check fails at the first record, that path reports the refusal to the listeners and shows an error box saying nothing in the product was changed. So the table needs `kArchiveFaulty`, which takes the archive and then the library's reason, and `kProductNotTouched`, which is appended on its own line. I keep the two separate so the untouched-product sentence is only added where it is true. After a disk prompt, earlier records may already have been written, and there the plain text is shown without it.

Two more strings belong to the same work. `kMemberTooLarge` reports a member over 4 GB that this program cannot extract. It sits with the other member texts and takes the member name. The code that raises it is probably in the archive handling and still needs a look. `kJournalNotKept` covers a run that succeeded but could not replace the previous journal, so there is no undo. It takes the journal's location. It is split over two lines only for width. Where it gets raised still needs checking in the run's journal code.

Every placeholder must match its caller's argument count: two for `kArchiveFaulty`, none for `kProductNotTouched`, one each for the other two. Tests should pin three things. A failed archive test at the first record produces the faulty-archive text, with the archive path using single separators, plus the untouched line under the error caption. A later record still gets the plain confirm box. The `FormatText` substitutions fill every placeholder.